The test helper that lists undersized widgets spreads each problem message over many lines, with one `.arg()` call per line. This makes `tooSmall` longer and harder to scan than it needs to be. The formatting should be compacted to match the tighter style now used in the other tests. The messages produced and the checks performed must stay exactly the same.

Inside `tooSmall`, the `check` lambda builds a "%1 needs %2x%3, has %4x%5" message from `describe(widget)`, the needed size and the widget's actual size. The combo-box loop builds a "combo box item \"%1\" needs %2, has %3" message from the item text, `needed` and `field.width()`. Both chains put every `.arg()` on its own line. That is vertical noise and adds nothing to the logic. The related tests are moving to compact designated initialisers, and this helper should read with the same density.

I'll join the chained `.arg()` calls into two lines per message instead of six and four. The condition `needed.width() > widget->width() || needed.height() > widget->height()` stays as it is, and so does the `needed > field.width()` comparison. The argument order must stay identical, because `%n` placeholders bind positionally. If I reordered anything while re-wrapping, the messages would silently change. A `QString::arg` overload with several arguments could also shorten the chain, but mixing strings and ints makes that awkward, so plain re-wrapping is the smallest change. No new test is needed. The existing tests that call `tooSmall` should still pass, and their failure text should be unchanged.